Depths that the column computes without a shift are still produced in double arithmetic. A grid row comes from first + j·step, and a row beyond the read depths continues the ends by the step in doubles, so far rows drift off the decimal the file meant. Read depths are kept only as doubles, and the digits they lose never come back. Every depth the column hands out or writes, shifted or not, should be the decimal the file stands for: At() the nearest double to it, the written text that decimal.

Today the column holds read depths as a shared vector of doubles and a grid as double first_ and step_. UnshiftedAt returns first_ + j * step_ for a grid and goes through Continued over the doubles for read depths. Decimal arithmetic happens only in Shifted, and At and AppendDepth call it only when shift_ is not 0.0. Shifted turns each double into an ExactDecimal on every call through ExactDecimal::Of. An unshifted column therefore gives first_ + j * step_ with its rounding at every row. For something like a 0.1 step that is often not the double nearest the intended decimal, so comparisons against it can go wrong even where the written text happens to round right.

The cause is that the column never keeps the decimals themselves. I hold read depths as DecimalDepths, which keeps each one exactly where it fits 18 digits. Next to first_, step_ and shift_ I add optional exact counterparts, set wherever the doubles are set: in Grid, in Irregular, and in Shift after the rounding. A new Grid overload takes ExactDecimal first and step directly, so a caller that already parsed the decimals does not round-trip them through double. The vector<double> overload of Irregular stays for existing callers and feeds each value through DecimalDepths::Add.

The arithmetic goes into one private Sum(j, shifted). It picks the base (exactFirst_, or the read depth at j clamped to the ends, with steps = j - edge as before), brings base, step and shift to the largest of their decimals with UnitsAt, and does one multiply and two adds with overflow builtins. I could chain step->Times(steps), Plus and Plus as Shifted does now, but each of those normalizes and rescales again. Working in units at one common scale is a single checked pass. It also lets Sum keep trailing zeros: Value() can then divide exact integers once, and Shifted normalizes through ExactDecimal::Of(units, decimals) only where the text is needed. If the base, the step, or (when shifted) the shift has no exact form, or anything overflows, Sum returns none, and the old double path remains as the fallback.

At then tries Sum(i + origin_, true) whatever shift_ is. UnshiftedAt tries Sum(j, false) before its double code, so when the shifted sum is unavailable the fallback still starts from the exact unshifted depth where that one exists. AppendDepth calls Shifted without the shift_ != 0.0 guard. It still writes the decimal only when that decimal has no more places than asked and the count is within kMaxLasDecimals. I still need to check the header's initial value of exactShift_. It decides whether a column that was never shifted takes the exact path in At and AppendDepth or falls back.

Some edge cases. Negative j and j past the last read row extrapolate by steps of either sign, and the overflow check on the product covers large counts. A single irregular depth without STEP has step 0, and its exact step of 0 still sums cleanly. An empty read_ clamps against -1 just as the old Shifted did, but now on every call, so that case is worth a look separately. Decimals differing between depth, step and shift are handled by UnitsAt returning none when the scale-up does not fit.

Tests should pin down several things. At() on a grid like 100.1 with step 0.1 must equal the nearest double to the decimal far out along the grid, unshifted as well as shifted. AppendDepth must write exact text for extrapolated irregular rows. A shift followed by its opposite must give back the original depths. Grid from ExactDecimal must keep digits that a double would blur. When a sum overflows, the result must fall back to the double value rather than fail.